Opening the main window takes longer than it should before anything appears. Work the learner never sees at that moment is done first: building the chart's hidden label arrays, setting the desktop font for the toolkit, loading the toolkit's translations and setting the window icon. The window should appear whole, in its own fonts, at its first frame, with that other work following. Once it has settled, nothing visible may differ from that first frame. The labels must still exist when code first uses them, and the toolkit must still get its French words, its icon and the desktop's font.

Today the constructor of `statistique` builds both chart label arrays inside `createChartArea`: 21 labels for `Label_graph` and 20 for `Label_graph2`, all hidden, each with a tab index. The program's start-up routine probably sets the style, the names, the translators and the icon before the window is made. None of that shows on the first frame, yet all of it delays it. I plan to move label creation into its own `createChartLabels` and register it on both arrays with `makeOnFirstUse`. The one routine fills both arrays, so it must run once whichever array is touched first. The window then forces the labels with `makeNow` through `ui::afterFirstFrame`. A new `program::show` shows the window and runs the deferred work after the first paint.

Font is the subtle part. The window's controls must already be in their own font at the first frame. Afterwards the toolkit's dialogs and menus should use the desktop font. A scoped guard sets the application font to `ui::font()` while the window is built and restores the desktop font when it ends, skipping the restore if the application is gone. Looking the face up among `QFontDatabase::families()` avoids an alias search for each family.

The layout test must pin the order. Before `program::show`, neither label array has children. The first-frame callback must run before the continuation, and I grab the window image there. After the continuation there are 21 and 20 labels, and every `Label_graph` label is hidden. The application font differs from `ui::font()`. "Shift" translates to "Maj". The window icon is set. After settling, a new grab equals the first frame, which proves the late work changes nothing visible. A separate controls test covers first use through count, index, connect and `makeNow`, on either array, making exactly once.